Host scripts can place the ship near a planet but cannot start it at a particular city, so reaching a city for checks such as collision with its buildings has to be done by hand. Scripts should accept a "near city" command that names a planet, a city site, a height and an optional pitch, and should reject bad values with a report, the same way "near planet" does.

The script reader already handles "near planet": a height in units or radii, a sun, and a pitch. Each accepted line becomes a command that host_script_next_command hands out on its frame, and each rejected line goes into reports with its text. "near city" should follow the same path instead of getting its own handling, so that a bad line is reported and dropped in the same way. Its arguments are a planet, a site on that planet, a height, and an optional pitch. Planet 0 is the sun and has no cities, so it is refused. Planet 31 is refused and 30 is accepted. Sites run 0 to 19, so site 20 is refused. The height is required, it must be a number (so nan is refused), and it may be negative. The pitch may be left out, and the largest value allowed is 1800.

The test should check the exact edges on both sides: planet 30 and site 19 pass, planet 0, planet 31 and site 20 are refused, a pitch of 1800 passes and 1801 is refused. It should also check a missing height, nan, and a negative height with no pitch. Then it should confirm that exactly three commands come out on frame 1 and that the six refused lines appear in reports word for word.